Three places in the GTK backend each turn an RGBA Image into a GdkPixbuf: the tray, the tray menu icons, and the window icon. Each repeats the same size check and byte wrapping. Converting an Image into a pixbuf should live in one place so the three cannot drift apart.

Right now icon_pixbuf in the menu code rejects images with zero width or height, or whose rgba size is not width × height × 4. It wraps the bytes in a GBytes, builds a pixbuf with stride width*4, and then scales it to kIconSize when needed. The tray file has its own static pixbuf_of doing the same checks and construction. The WebViewWindow constructor repeats it a third time, and there it tests width > 0 rather than == 0, which gives the same result for unsigned sizes. I want one shared pixbuf_of, declared somewhere all three can include, with the tray's copy taken out.

After that, icon_pixbuf only calls pixbuf_of, returns early on null or when the size is already 16×16, and otherwise scales and unrefs the full pixbuf. The window constructor unrefs the pixbuf after gtk_window_set_icon and no longer keeps its own GBytes. A test should check that a mismatched rgba length yields null, a zero dimension yields null, and a non-16 image comes back as 16×16.